Exporting a design whose feed phase centre sits behind the aperture is only checked for the FM sweep, where the feed angle is computed rather than entered. The LS sweep (mode 2, case 7) needs the same guarantee. Its export must use the phase-centre solver, pass on the entered feed-angle value converted by `feed_angle`, and make the export distance prompt clearly marked as belonging to the export step.

The current `ExportOfAPhaseCentreDesignUsesThePhaseCentreSolver` test drives mode 2, case 1 with an FM sweep. It asserts a single hook call and then only DS and TE against computed constants to 2e-6. That does not show how the export path handles a case where the user types the feed-angle quantity directly. It also says nothing about what the user sees when export asks for the distance. I want to move the test to case 7, which sweeps LS, keeping the same DF (0.238776) and the same phase-centre offset of 0.05. The angle input becomes -2.1666667, the sweep becomes 0.6,0.7,0.05 and the chosen point 0.65.

The hook call should carry FM of 1.0 and DS of 0.318367. That DS matches the earlier case, which suggests the phase-centre solver is used and not the minimum-blockage one, which would need DF 0.254694. TE should equal exactly `feed_angle(-2.1666667f)`. An exact comparison pins the conversion rather than allowing any close value. I loosen DS to 1e-5 because the result now comes through a different case path. I also expect the console to contain " Enter distance from feed to subreflector vertex \n (export)\n". The dialogue code probably needs to print that label during export, and I still need to check where the prompt is emitted.